On an open (non-looping) road, the generated ground stops exactly where the track stops. The terrain is cut along the road, so there is a hole beyond each end. A car standing at either end, including the driver's car at the start, has wheels over nothing and falls through. The ground should carry the road on straight for a short distance past both ends, following the heading at each end, and the grid should be large enough to hold that extra road with room to spare. Closed tracks should behave as before.

Today the ground is built only along the designed centre line from 0 to the track length. build_centre_line_field samples design_at over exactly that range. grid_for_track sizes the grid from points in that range. build_ribbon lays cross-sections at the track points, plus the full length on a closed loop. The terrain follows the centre-line field, so on an open road it cuts around the road right up to each end and leaves nothing under a car parked at s = 0 or s = length.

My fix is to give the ground its own centre line rather than lengthen the track itself. The track, its signs and the drive all still end at the real ends. Only the ground needs more. ground_line_at returns design_at inside [0, length] or on a closed loop. Outside that range on an open road, it continues straight from the end point along its heading, with forward being (sin h, cos h), and sets curvature to zero. RoadRunOut sets how far, 100 m. ground_line_s gives the ribbon's cross-sections. Because the run-outs are straight, they only need a few stations, spaced at most 10 m apart, before and after the track points. The centre-line field then spans -RoadRunOut to length + RoadRunOut, so its ps values go negative and past the length. grid_for_track adds the two far run-out ends, since a straight run-out reaches farthest at its tip. Closed tracks keep the old sampling: point_s plus the length, and 0 to length in the field.

Some things still need a look. Any consumer of the field's ps that assumed values inside [0, length] must handle the new range. Every other caller of design_at in the ground code should probably switch to ground_line_at.

The test parses a small open road (straight, arc, straight) and checks that start_s is 0. It builds the field, grid and ground, then takes every GROUND_ROAD vertex, maps it to its nearest centre-line s and expects the range to reach about -RoadRunOut and length + RoadRunOut. It also checks that a point 50 m past the end lies straight along the end heading. Finally, it checks that both run-out tips sit more than 100 from the grid edge.